Each physics sub-step spends most of its contact work on pairs that are nowhere near touching. Pushing boulders out of particles, separating overlapping boulders, and pushing particles out of boulders all walk every candidate and test each one, even though only a few are ever within reach. I want these three passes to do work only for the pairs that actually touch, so sub-steps get cheaper as particle and boulder counts grow. The simulation's results must not change: same displacements, coincident centres still ignored, and pairs exactly at the limit still not counted.

Today `push_boulders`, `separate_boulders` and `push_out_and_place_particles` all follow one pattern. They fill a scratch buffer with squared distances from one point to a batch of others using `squared_distances`. Then they loop over the whole batch and call `in_contact(s, limit_sq)`, which is true only when `s < limit_sq` and `s != 0.0`. Nearly every candidate fails that test, so the loop body is mostly a branch that skips. The distance computation is already a tight batched pass. The filtering is the part interleaved with the real work.

My plan is to split filtering from acting on the result. After the squared distances are computed, `close_indices` gathers the indices under the limit into an `int32_t` buffer and returns how many there are. The existing body then runs only over those hits. That keeps the filter as its own simple pass over a contiguous array, which is the same shape as `squared_distances`, and the physics loop no longer branches on the distance limit at all. A spatial grid or neighbour list is the heavier option. It would change the data structures across the environment, while this keeps every caller and the distance kernel as they are.

The old predicate had two halves, and only one of them moves. The distance half goes into `close_indices`, so that filter must keep the strict `<` comparison to match `in_contact`. The zero-distance half stays in the loop as `coincident(s)`, because a pair whose centres coincide has no direction to push along, and the comment above it keeps saying so. With that, `in_contact` is gone.

Order matters if I want identical numbers. `sx`/`sy` and `px`/`py` are floating-point sums. If the hits come back in ascending index order, the additions happen in the same sequence as before and results should match exactly. `separate_boulders` has its own quirk. Its distances are computed against `boulders + 2 * (j + 1)`, so a hit index is relative to that slice. The boulder index is `j + 1 + hits[h]`, and the distance is read at `squared[hits[h]]`, which replaces the old `squared[k - j - 1]`. For the last boulder `later` is zero, and the filter has to return zero hits cleanly.

The index scratch needs a home that outlives a single call, like `squared_distances_`. So I'm adding a `close_indices_` vector to the struct, next to the other per-sub-step scratch, plus `close_index_scratch(count)`. That function grows the vector when it is too small and returns its data. It never shrinks the vector, so the size used by `push_boulders` (`n_particles`) and the one used by the other two passes (`n_boulders`) can alternate without reallocating each time. Every hit count is bounded by the count passed in, so the buffer is always large enough. I still need to look at how `close_indices` writes into its output, so that it never writes past `count`.

Tests should compare displacements and final particle targets against the current behaviour on several layouts. These should include a particle exactly at a boulder centre and two coincident boulders, which must both be skipped. They should include a pair at exactly `contact_distance_sq` or `boulder_spacing_sq`, which must not count. Scenes with no boulders, no particles, and a single boulder should also be covered. A randomized comparison over many steps would catch any index-offset slip in the boulder–boulder pass.